Several of our test sources define helpers with the same short, generic names inside anonymous namespaces: a `registry()` accessor, a `TextCase` struct, a `kModels` table, and a `kAll` array of backends that is copied into file after file. That works while each file compiles on its own. It breaks as soon as several test files share one translation unit, as in a unity-style build, because the names collide. The test sources should compile together without clashes. The list of all backends should live in one place instead of being repeated. No test should change what it checks.

In this relation-aggregate test file, an anonymous-namespace function named `registry()` builds a static `schema::registry::Registry` from JSON model definitions. The file also has a struct `TextCase` that carries a name, a backend, a pipeline, the expected SQL text and the parameters. `RelationAggTextTest` is parameterised on `TextCase`, and `case_name<TextCase>` produces the test names. `RelationAggRefusalTest` calls the same `registry()`. Anonymous namespaces only give internal linkage per translation unit. If another test file that also defines `registry()` or `TextCase` is pulled into the same unit, the compiler sees two definitions of the same name in the same unnamed namespace, and the build fails.

The other test files show the same pattern. The write test has its own `registry()` and a `kModels` array. Several files each declare `constexpr Backend kAll[]` with MySQL, Postgres and SQLite. I can fix this in two ways. One is to wrap each file in its own named namespace. The other is to give the colliding helpers names tied to their file, and to hoist whatever is genuinely shared into one header. A per-file named namespace would touch every `using` declaration and every reference in each file, and it would still leave the identical backend list duplicated. Renaming is narrower and keeps each file readable. The backend list is the same wherever it appears, so it belongs in a shared header, probably `backends.hpp`, as `::orvane::test::kAllBackends`. Each file then pulls it in with a `using` declaration, the same way it already pulls in `case_name`.

For this file, `registry()` becomes `relation_agg_registry()` and `TextCase` becomes `RelationAggTextCase`. Every use has to follow. That means the `TestWithParam` argument, the `const RelationAggTextCase& c = GetParam()` binding, each case literal in the `INSTANTIATE_TEST_SUITE_P` list, the `case_name<...>` template argument, the `expect_aggregate_text` call in the text test, and the `expect_aggregate_refusal` call in the refusal test. Missing any one of them is a compile error, not a silent change, so the compiler checks the rename for me. `RefusalCase` keeps its name here. I should still check whether another test file defines a `RefusalCase` that would collide too.

Elsewhere, the write test's `registry()` becomes `write_registry()` and `kModels` becomes `kWriteModels`. Each file that had `kAll` gets an include of `backends.hpp`, swaps its local array for `using ::orvane::test::kAllBackends;`, and renames every loop over it. That covers the write loop, the dialect-name, quote, qualified-table and JSON-path loops, the where/find loops, and the raw-statement loops. `kAllBackends` has to keep the order MySQL, Postgres, SQLite. Some loops only use it for scoped traces and per-backend lookups, but any test that depends on iteration order would notice a reordering. I still need to confirm that the header defines it that way.

One edge case matters. Test names come from `case_name` applied to the `name` field, not from the struct's type name, so renaming the struct should leave the generated test names unchanged. Filters in CI or scripts that select cases by name keep working. The expected SQL strings and parameter arrays stay exactly as they are. The renames touch only the identifiers around them, not the literals.

No new behaviour needs a test. The existing suites are the check: they must compile and pass unchanged, both one file at a time and when several sources are combined into one unit. Once the unified build is wired up, building the tests that way is what really pins the fix. If two generic names still collide anywhere, that build fails right away.